A render worker currently sends each spoken piece back as one message, with all of its samples, only once the whole piece is done. A long piece therefore has to sit whole in the worker's memory before anything reaches the parent, and the parent can do nothing with it until the last sample arrives. The sound of a piece should instead come back in stretches as it is produced, and a piece should close with its own short message that carries its failure, if any. Damaged or foreign messages must still be refused, and a stretch with no usable sample rate must count as damage.

Today a reply is a single message of kind 3, Reply. Its head is written through QDataStream: piece, failure number, failure text, sample rate, a padding byte, then a byte count. The samples follow in the same frame. readRenderReply checks that the byte count is even, that the samples start at an even offset, and that the count matches what remains of the payload; the reply then keeps the payload and points into it. On the worker side, writeAll uses writev to send the head and the samples together. RenderWorkerProcess reads each frame into m_payload and hands it to takeFrame. So the whole piece exists as one buffer at each end, and nothing moves until the piece is finished.

I split the reply into two messages. A sound stretch gets a fixed-size head that I write by hand rather than through QDataStream: the type byte, a zero second byte so the samples land at an even offset of the payload and can be read in place, the piece as a little-endian quint32 at offset 2, and the sample rate as a qint32 at offset 6. The frame length is the head size plus two bytes per sample, so the head can be built before the samples are known as one block. Because the head is fixed, the reader can parse it from a raw pointer and then read the samples straight into a target buffer. The closing message carries only the piece, the failure number and the failure text, and it can stay on QDataStream like Hello and Batch. I give the two messages new numbers, 4 and 5, and leave 3 unused, so a worker that still sends whole replies is refused rather than misread.

The head reader has to refuse a wrong type byte, a nonzero second byte, and a sample rate of zero. The end reader keeps the existing checks against truncated and overlong payloads. Other code has to follow: the worker loses its two-part writev, and the process side moves its frame reading into a reader that fills piece buffers from a pool. The worker's heap handling probably needs a look too, since it will no longer build whole pieces.

The test should check that an end message round-trips its piece, failure number and failure text. It should check that a sound head is exactly the frame header plus the sound head, that its declared length is the head plus 3 × 2 bytes for three samples, and that its piece and rate read back. It should also check that the end reader refuses a chopped or padded payload, that the sound-head reader refuses an end payload (whose first byte is probably the End type), and that it refuses a head with rate 0.